Several places read "the number a text begins with", and each does it its own way: a hand-written scanner for area numbers, a regular expression for tanning minutes, and another loop for ticket line counts. They can drift apart in what they accept. I want one shared reading of a leading number in the core code, with each caller stating what it allows, so that the screens agree and a fix made once applies everywhere.

Today areaNumber does its own scanning. It drops every space, tab, CR and LF wherever it appears, then reads an optional sign and ASCII digits, with an optional point followed by more digits, and needs at least one digit, or it returns 0. After that it takes an exponent letter (e, E, d or D), an optional sign and digits. It rewrites the letter as 'e' and leaves the exponent off when no digits follow. The result goes to toDouble, is checked for finiteness and then rounded. The tanning and ticket readers each repeat part of this logic in a different way. The catalogue already has a leading-number helper, so I plan to move it to core and let every reader use it. Screens outside the catalogue can include it from there, and the catalogue includes have to point to the new place.

For areaNumber, I call the shared reader with the exponent enabled and blanks allowed inside the number, and treat an empty result as 0. The code after that, the toDouble, finiteness and rounding steps, stays as it is. I still have to check that the shared reader really matches the old rules. It must accept d/D as an exponent and produce something toDouble can parse. It must drop an exponent that has no digits, as in "1e". It must remove line breaks as well as spaces. A test should cover "1 2.5e2", "1d2", "-3.5", "1e", and "-", "." and "" giving 0. It should also cover a value too large to be finite giving nothing, and a half rounding to even.